The menu localization test has grown past its purpose. Besides checking menu titles by tag, the application menu and opening the menu bar from the keyboard, it also checks the request log's menu item and the folder it opens, the Import Jobs item's text, the highlighted first entry, and the Alt+W access letter. That pulls in desktop URL handling, environment variables, a scratch folder and a moc step. I want this file to cover only titles, the application menu and keyboard opening, so that unrelated changes don't break it and it stays short.

Right now the file does four jobs. It has a fixture that finds menus by tag. TheMainWindowsMenuCarriesEveryTagAndAnAction checks the first title and the Undo item, and also asserts that the action named actionImportJobs reads "&Import Jobs...". TheMenuBarOpensFromTheKeyboard presses F10 and asserts that the first menu pops up with its first action active. It closes every popup with a loop, then tries Alt followed by Down, then Alt+W, which it expects to open the third menu. TheRequestLogItemOpensTheLogsFolder makes a ScratchFolder, points XDG_STATE_HOME at it, registers a UrlCatcher QObject as the "file" URL handler, triggers the last item of the last menu, and compares the opened URL with the folder plus "/fernwick-vantix". Because UrlCatcher uses Q_OBJECT, the file ends by including its own .moc.

The request-log case is what makes the file heavy. It is the only reason for QDesktopServices, QUrl, cstdlib, ScratchFolder, the UrlCatcher class and the moc include. It also fixes the log folder's layout inside a menu test. The request log now gets its folder from UserFolders::path and creates it with UserFolders::ensurePrivate, so that folder logic lives in the request log and user-folder code. If the folder check still matters, it belongs next to that code, not here. Whether a test there already covers the "file" URL the menu item opens still needs a look. I will not assume it does. I am removing it from this file because it isn't about localization.

The Import Jobs expectation and the Alt+W step are the same kind of problem. Each ties the test to one item or to one title's access letter in the third menu. Renaming that title or moving items would break a test about how the menu bar opens. The activeAction check, labelled "Return would choose About", is a claim about what Qt highlights first, not about reaching the menu bar. I am keeping the two behaviours the file's header promises: F10 opens the first menu, and Alt then Down opens it from the menu bar.

For the keyboard test, I fetch the first menu once as a QMenu* named first. After each key sequence I compare QApplication::activePopupWidget() with it and call first->close(). The openMenu and closeMenus lambdas are no longer needed, because only one popup is ever open. I am also switching the F10 check from ASSERT_EQ to EXPECT_EQ. With ASSERT_EQ, a failure would return early and leave the popup open. With EXPECT_EQ, the test still closes the menu and reports both checks.

Edge cases: the Alt step sends the key to QApplication::focusWidget() after the window becomes active, and then sends Down to the menu bar, as it does now. If F10 fails to open the menu, first->close() on a hidden menu does no harm. The window still has to be shown and activated, and the existing qWaitForWindowActive assertion stays as the guard. With the request-log case gone, nothing here sets or unsets XDG_STATE_HOME, so other tests in the binary no longer see that environment change.

Other cleanup: update the file's opening comment to drop the request log, remove the unused includes, the UrlCatcher class and the trailing moc include, and check that the build no longer expects a moc step for this file. When done, the test should still show that every tag's title is in the user's language, that the first title reads "&Fernwick Vantix" and the Undo item "&Undo", and that both keyboard routes open the first menu.